When the disk briefly refuses writes to the call-record spool, every call appended in that pass of the event loop is pushed into the reject file. Each one then has to be requeued by hand. If the reject file cannot be written either, the record is simply gone. A deleted or swapped spool file goes unnoticed. Records the disk refuses should instead wait in memory and still reach the database. Writing to disk should be retried until it works again. The operator should be told once when the disk fails, once when it recovers, and at exit how many records were lost.

Today `Record` appends to the spool. On `Appended` it keeps the record in `m_unsynced` and posts one `SyncAppended` for the whole pass. If `Sync()` returns nonzero, `SyncAppended` sends every unsynced record to `m_rejects` with a "could not write to the queue" reason. It emits a `RecordFailureLine` for each of them and a single `ErrorLine` guarded by `m_syncFailureTold`. The reject file writes each line synced and directly, so when the disk is the problem, that write fails too and the record is lost. A short disk hiccup therefore turns good calls into rejects, or loses them outright. The cause is that the spool treats "not on disk" as "not accepted".

I'm moving the waiting into the spool itself. When the disk refuses, `Append` returns a new `Held` result, and the record stays in memory where the writer can still take it. `Record` treats `Held` like `Appended`: it posts the sync and returns true. Only `Full`, `TooLarge` and `Failed` still go to the reject file. That makes `m_unsynced` and the reject-on-sync-failure path unnecessary. `SyncAppended` just calls `Sync()` and then reports.

The alternative the code suggests is to keep routing to the reject file and make that file more robust. That still leaves records waiting for a manual requeue, and both files share the same disk. Holding in memory keeps records flowing to the database. The reject file gets the same treatment: it keeps unwritten lines in memory, bounded at 4 MiB, and exposes `Retry`, `HeldLines` and `DiskError`.

Reporting goes through one `ReportDisk` function, called after `Record`, after `SyncAppended`, after a retry, and when the writer refuses a record. It first takes any spool file change (removed, replaced or shortened) and emits an error line with the spool path and the waiting count. `None` never reaches that message because of the guard. Next, `TellDiskState` turns each `DiskError()` string into edge-triggered lines: one error line when the string becomes non-empty, one activity line when it clears. There is one told-flag each for the spool and the reject file. While either flag is set, a `QTimer` runs every `kDiskRetryMs` (1000 ms) and calls `RetryDisk`. That does `Sync(true)`, which probably forces a fresh write attempt, and then `m_rejects->Retry()`. Once both flags clear, the timer stops.

A few edge cases need handling. In `Finish`, the timer stops, and after the writer's budget there is one last `Sync(true)` and `Retry()`. If `HeldInMemory()`, the sum of held spool records and held reject lines, is still positive, an error line says how many records are lost. In `RequeueRejected`, a `Held` append counts as requeued, but reject lines are only dropped once `Sync(true)` succeeds. The problem text now comes from `DiskError()`. The reject file deliberately does not rewrite lines after a failed fdatasync, so there are no duplicates. Past the 4 MiB bound, a reject line is not held, and the record shows only in the activity list. In the spool, the lock moves to the state directory itself, so removing the acknowledgement file cannot let a second process in. `HeldElsewhere()` lets callers tell "in use" apart from other open failures. The header comment on `Record` has to be updated to match the new behaviour.

Tests should fail the disk and check several things: `Record` returns true, the writer still stores the record, and exactly one disk-error line appears. After the disk recovers, exactly one recovered line should appear and the retry timer should stop. Deleting or truncating the spool file should produce the changed-file line with the waiting count. `Finish` with held records should report how many are lost. A requeue while the disk is failing must keep the reject lines.